When an import is killed partway, for instance by a power cut or a crash, it leaves its half-written temporary file in the budget's folder, and nothing ever removes it. The next start should clear such leftovers so they do not pile up beside the user's budget.

At start-up, Baslangic::calistir sets up the look, checks with dosyaHazir that the budget file at konum.yol is ready, and then tries to open it, offering an import or a backup restore where that applies. An import writes a temporary file before renaming it into place. If the process dies first, that file stays in the folder, and start-up does nothing about it. The Aktarma header is gaining artiklariSil(klasor), which removes such leftovers unless an import still holds them. The natural place to call it is right after dosyaHazir succeeds, on the folder of konum.yol, taken through QFileInfo(...).absolutePath(). That way it runs before any import or restore could start a new temporary file.

I keep the lock check inside artiklariSil and do not decide here what is stale. A second copy of the program may be importing at that very moment, and its file must survive. Because the check lives in Aktarma, the start-up code only needs the folder and one call, and the Aktarma.h include. Tests should pin two cases: a leftover with no holder is deleted at start, and one still locked by a running import stays.